A conversion run reports how it ended through several separate host callbacks: the radius refusal, nothing to convert, cancellation, materials done and finished. Meanwhile the function itself returns only a bare outcome code. Callers and tests have to stitch the ending back together from those callbacks. The run should hand back its ending once, with the outcome, the message to show and the figures, so each caller reacts to the ending in one place.

Today ConvertContainer returns a RunOutcome, but the message and figures reach the host only through callbacks. RadiusRefused, NothingToConvert, RunCancelled, MaterialsDone and RunFinished each carry one piece. The test double ScriptedHost overrides most of these just to record refusals, cancellation, figures and the finishing caption. The form does the same to show errors and captions. The ending is split between a return value and callbacks fired at different points, so it is easy to get out of step.

I am making ConvertContainer return a result that carries the outcome, its message and the figures. RunHost keeps only the questions and the progress it hears while the run goes on. In ScriptedHost I drop the ending overrides and add a Convert helper that runs the conversion, then records the result by outcome. RadiusRefused goes to refusals, Cancelled sets cancelled, and both Finished kinds store figures and the caption. Record is virtual so a test can extend it. BackupMissing still feeds refusals, since restore is unchanged. Existing tests that called ConvertContainer directly probably need to switch to Convert. Tests should pin down that a refused radius leaves nothing touched and still reports the message. They should also check that a finished run from backup carries both figures and caption, and that busy is cleared before the result comes back.